When the taskbar is docked at the left or right edge, the overlay should lie under it and the skin should cover the whole overlay. Today the picture and texture keep the sizes they have along a horizontal taskbar, so most of a tall side overlay shows no skin. When the taskbar returns to the top or bottom, the skin should look as it did before.

Form_Load sizes the skin once. It sets the aicFX texture to Image1's width and the form's height and never resizes either part again. LocateTaskbar reads the taskbar rect, asks PlaceOverlay for a placement within a tolerance of the screen height, and moves the form if the placement differs. Once the overlay can become a tall, narrow strip at a side, that fixed-size skin leaves the lower part empty. I will remember the horizontal sizes in Form_Load, right after aicFX is sized: picture width and height, then texture width and height. I will also keep a flag for whether the overlay currently lies along a side.

In LocateTaskbar, I decide "vertical" from the taskbar rect in twips. When the caller passed pixels, I probably need to re-read the rect with ReadTaskbarRect(true). Along a side, I stretch both parts to the new overlay size, but only when the placement changed or we just became vertical, to avoid needless moves on every tick. When we leave a side, I restore the saved sizes instead of guessing them from the form. This needs an array member and the flag in the header. An end-to-end test should dock the taskbar left and right, and hidden at the right, bottom and top edges. It should check that the overlay matches the taskbar and that skin colour appears low on the left side.